The band-function test builds a synthetic S11 trace whose magnitude falls far below the library's -200 dB floor, especially for rows where lower is better. Those rows then search clamped data. The trace should stay within the representable range, so the -3 dB search is tested on real values.

Right now the loop sets the dB level at each of the 1024 points to minus the distance from index 500. At the far end that reaches -523 dB. For a row that falls with the magnitude (rises is false), it uses -db - 600, which puts the dip at -600 dB. Both go well past the library's -200 dB floor, so the data the "-3DB" search in FndPt walks over is probably flattened by clamping rather than being the intended shape.

I'd rather keep the peak-and-slope shape and just bound it. I'll cap the distance at 40 points, so the level runs from 0 down to -40 dB and then stays flat. I'll shift the falling case by -100 instead of -600, so it spans -60 to -100 dB, above the floor. The 1 dB-per-point slope near the peak is unchanged, so the -3 dB crossings for each row, including rows with a null value function that count as rising, should still land where the expected answers assume. A short comment will explain the numbers.